Each optional module (history, home automation, desktop, publishing) is found and started in its own way. Each prints its own "running without" warning and looks in its own folder: home automation uses the station's files folder, not the program folder. They should all load from the program folder and report a missing or broken module the same way.

Right now loadHistory checks with std::filesystem::exists whether kHistoryModuleFile is in the program folder, and if it is missing it warns that it is not installed. If the file is there, it fetches the kCreateHistorySymbol export through moduleSymbol, casts it to CreateHistory, and writes its own message when that throws. Home automation does the same job but builds its path from state_.paths.folder, which is probably a mistake. Each caller has its own copy of the logic for finding the file, looking up the symbol and wording the message. I'm replacing the single exported function with an entry table that starts with a ModuleHeader. A generic loadModule keyed by ModuleId then returns a pointer to that table, or null after it has printed its one line. Creation errors go through tellRunningWithout, so the wording is the same for every module. That gives one place to check the header for a version mismatch, not one ad hoc symbol per module.

The history header now declares HistoryModule in place of nembra_create_history and CreateHistory. The module library itself probably has to export the table under whatever name the loader expects, which still needs checking. The mqtt, desktop and publishing callers move to loadModule in the same way. In startPublishing the module pointer is used without a null check, and that needs a look. Tests should cover three cases: a missing module gives null and one warning line, a createHistory that throws gives null with the module named in the message, and home automation is looked up in the program folder.